The viewer always opens its window at a fixed 1600x900 in the top-left corner. On a smaller desktop, or one with a panel or dock along an edge, part of the window ends up off screen or under the panel. The desktop query should report the area that windows can actually use, including where that area starts, so the window can fit inside it.

Quick clicks and key taps that start and end between two frames are currently lost. They should register.

Dropping a model file onto the window should load it, just as the panel's load button does.

Today `GetDesktopRect` asks SDL for the full bounds of display 0 and reports only the right and bottom edges (`bounds.x + bounds.w`, `bounds.y + bounds.h`). Those bounds include taskbars and docks. The caller only gets edges, not an origin, so it can size the screen but cannot place the window in a free spot, and it falls back to `MoveMainWindow(0, 0, 1600, 900)`. I'll replace it with a query that returns the usable area as x, y, width and height, taken from `SDL_GetDisplayUsableBounds`. The origin matters because a panel on the top or left pushes the usable area away from (0, 0). The default stays 1920x1080 at (0, 0). If SDL fails, or reports a width or height that is not positive, I keep that default and return -1. The fake desktop only sets width and height and leaves the origin at (0, 0), so I'll rename `SetFakeDesktop`'s parameters to width and height to match. The settings fields keep their old names for now. The header comment, the viewer's startup code and the lifecycle test all move to the new name.

Input is lost because a frame reads the held state once per call, through `GetMouseButtons` and `GetKeyStates`. `ProcessMessages` currently ignores everything except quit and window-close events. I'll have it start a fresh input frame before polling. Then every `SDL_MOUSEBUTTONDOWN` and every non-repeat `SDL_KEYDOWN` gets noted, and the readers OR those latched presses into the held state. Skipping key repeats is fine because a held key already shows through the keyboard state. Clearing at the start of the pump means a press counts for the frame that follows it and no longer than that.

For `SDL_DROPFILE`, SDL hands over a string it allocated. I copy it, then `SDL_free` it, and I check for null first. Only the most recent drop is kept; the frame takes it once and then loads it.

The early return stays: when the platform isn't ready or the GL context is headless, nothing is pumped and the latch is not cleared there. I still need to check whether that matters for scripted runs. For tests, the fake-desktop path should report (0, 0) and the given size, and a non-positive size should bring back 1920x1080. The latch helpers should be tested too: a cleared latch is empty, and a scan code is latched only when it is above 0 and below 256.